`kalvo play` has its own copy of the logic that turns a failure into a stderr message and an exit status: bad request, unloadable module, or other failure. Other commands need the same mapping. It should live in one place so that `kalvo play` and its callers cannot drift apart.

Right now RunPlay ends with three catch clauses. UsageError prints "kalvo play: " plus the message and returns kExitUsage. sim::ModuleError does the same and returns kExitNoModule. Any other std::exception returns kExitFailed. The shared header is already used by `kalvo play` and the live page, and it already holds UsageError and ParseDisplaySize, so a function there can own this mapping. I'll make it take a prefix such as "kalvo" or "kalvo play" plus the error stream. It rethrows the current exception inside its own try and sorts it. RunPlay then needs only catch (...) and passes the result through.

The rethrow pattern only works inside an active handler, which the header comment states. The order stays specific to general: UsageError, then ModuleError, then std::exception. One edge stays the same. A non-std exception was never caught before, and it still isn't: it escapes ReportFailure.

The other command's own catch blocks probably still need a look. Tests should check each exception type, its exit code, and the exact "kalvo play: message" text.